Tests that wire patch cables still give port positions as bare numbers, for example a cable from "osc2" port 0 to "out" port 1. A reader cannot tell which jack is meant without opening the module, and if a module's ports are reordered the tests keep compiling while testing the wrong connection. Cable endpoints in the tests should be written with the modules' own named port constants, so every cable says plainly what it joins. Some single-statement if bodies wrapped around gtest assertions should also get braces, so the assertion macros parse without ambiguity.

In the Morpher tests, two places build cables from raw indices. The library-patch test adds a cable from osc1 port 0 to out port 0 inside the patch-change callback. The unreadable-file test persists a cable from osc2 port 0 to out port 1. Other test files follow the same pattern: the default-patch expectations, the quick-save tests and the preset layout tests. So the cleanup spans the whole suite, not only this file.

The modules already expose named port constants such as WaveformReactor::finalOut and Bridge::in1, and the other tests will use them too (Translator::pitchOut, IrisGate::cv1, VoidChamber::outL). I will include the WaveformReactor and Bridge headers here and replace the literals. The output module's jacks probably form a contiguous block, so "out" port 1 becomes Bridge::in1 + 1 rather than a separate constant per jack. That keeps the intent, a second output channel, readable. Before swapping, I need to confirm that finalOut really is output 0 and that in1 really is input 0. Otherwise the tests would quietly change what they check. Naming the constants is better than writing a comment next to each literal. A comment would not follow a port reorder, and the compiler checks a constant.

Separately, several loops have an if with no braces that guards a single EXPECT_EQ, EXPECT_NEAR or ASSERT_TRUE. gtest's assertion macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings and reads ambiguously. I am bracing those bodies: the prg-filtered value checks in the short-morph, long-morph and sequencer-survives tests, and the conditional replaceWithText in the unreadable-files loop. This changes no behaviour. The other test files get the same treatment where the pattern appears.

No new test is needed. The existing tests must pass unchanged, because the constants should resolve to the same indices. If any test fails after the swap, that is the signal that a literal was pointing somewhere other than its named port. That would need looking into, not papering over. I also want the build to stay free of dangling-else warnings in these tests once the braces are in.